Generator and scope widgets still post device commands as a raw kind plus an integer argument. A "generator changed" post passes a meaningless 0 next to the kind. The generator view should post a proper typed generator command, consistent with the rest of the UI, so that a wrong argument can no longer slip through.

Right now GeneratorView posts CommandKind::GeneratorChanged with an argument of 0 from two places. One is the screen's edited signal. The other is the EditPointDialog's pointUpdated handler, which also calls screen_->update(). The 0 carries nothing, and the flat kind/argument shape lets any integer travel with any kind. DdsController is moving to post(GeneratorCommandKind, bool), which builds its commands through generatorCommand. The scope panel and knob are moving to build commands through scope_command helpers. So the view should build its command the same way: commands_.Post(generatorCommand(GeneratorCommandKind::Changed)). I am not adding a view-local helper, because the controller's post is private to it and the call is a single expression.

I should check that generatorCommand's state parameter defaults to false, so the one-argument call compiles. I also need to confirm that the header this view includes declares the generator command kinds. A test should pin down that an edit through the screen, and a point update through the dialog, each queue exactly one Changed generator command.